When saving a sales order, if the delivery note (surat jalan) numbers are refused and I press F10 to dismiss the refusal message, that F10 is lost. I have to press F10 again before I can re-enter the numbers. F10 on the refusal should take me straight back to entering them.

In SIMPANDATA, when count is above zero, I ask for the note numbers with AskNoteNumbers and check them with CEKSURATJALAN. If the check fails, the function returns false. The message that explains the refusal takes whatever key the user presses, so an F10 pressed there only dismisses the message. The user then has to press F10 a second time to start saving again. The fix: when the check fails and console().last_key() is kF10, I push kF10 back with PushKeys before returning. The screen's own loop then sees it and reopens the save. I could instead loop inside SIMPANDATA, but that would duplicate the save entry logic. Replaying the key keeps the existing path.

The test for this case, RefusedSave, needs to accept the dismissing key as a parameter, with space as the default. The scenario should end its last refusal with kF10, type the numbers at once with no extra F10, and check that the order is still written correctly. Other refusals dismissed with space must still behave exactly as they do today.